Users with "W" rights can run their own SELECT in the list builder, and today a password can still come back. Only the current table's password columns are hidden, and only when they appear under their own name. An alias, a wrapping expression, a condition, a derived table, or a password field of another table all get past it. No typed statement should ever return password contents, wherever they are stored. A statement that names a password column should be refused with a clear message, and a "*" should simply leave such columns out.

Right now runTyped refuses a statement only when the user lacks "W" or the text isn't one single SELECT. Afterwards withoutHidden filters the rows against hidden_, which holds only the password columns of this builder's table. That filter matches result columns as the server labels them. So "JELSZO AS X" or "UPPER(JELSZO)" returns the value under another label. A VEZERLO field with a PWDCHAR in some other table isn't in hidden_ at all. Using JELSZO only in a WHERE still lets its contents be probed.

I'll split the work in two. The first part is a textual check before anything runs. StatementIdentifiers collects every identifier the statement names: plain words upper-cased, quoted identifiers as written. It skips string literals, q'…' texts and both comment styles, so 'JELSZO' in a text or a comment doesn't trigger a refusal. NamedPasswordColumn then returns the first identifier that matches a password column name, and PasswordColumnText gives the refusal message. Matching by name anywhere catches aliases, expressions, conditions and derived tables without a full parser. The price is that any column sharing a password column's name is refused too. The second part handles "*", where no name appears: the rows go through withoutPasswordColumns using the source relation the server reports. That is why the builder keeps secret_, the database-wide list from passwordColumnsOf. withoutHidden goes, because it can't see other tables. I still need to check where secret_ is filled and that hidden_ keeps serving the built path.

The tests should refuse on an alias, an expression, a qualified lower-case name, a quoted name, use in a condition, a derived table, and a VEZERLO-marked field of another table. The refusal should name the column. "*" and "t.*" must run without the secret columns, and the name inside a text or a comment must still run.